Two problems in the box trace viewer. First, changing a trace setting or restoring kept settings clears the display to zeros but still enables Save and Save As, so the user can write a "record" of zeros that was never read from the drive. Save should stay off until a read brings real samples. Second, opening a saved file whose trigger level the box does not accept should be refused with a clear message naming the file and the level, and the record on screen should stay as it was. Saving and loading should otherwise behave exactly as they do now.

When OnTraceSetting or RestoreKeptSettings finish, they set RecordShown to 1, RecordEmpty to false and RecordRows to -1, then enable IDC_BOX_SAVE_AS, IDC_BOX_SAVE and IDC_BOX_CAPTURE together. In this code RecordRows of -1 means a fully read record, so the zero-filled buffers are treated as a complete recording that can be saved. OnStart handles the same situation correctly: it sets RecordEmpty to true. The two settings paths should mark the record empty in the same way. Capture can stay enabled, but the save buttons should follow CanSaveRecord() so they use the same rule the rest of the viewer applies. Since all three places want the same reset, I will give them one EmptyRecord() call instead of repeating the field assignments.

For the trigger level check, the file has to be examined after ReadRecordingOrTell succeeds and before anything in the dialog changes. That means before recordFromFile_ is set and before the kept scale indices are stored. Right now LoadTraceFile copies the recording field by field into the dialog's members in one long block, mixed in with combo, slider and scroll work. Putting the check in the middle of that block would be awkward. Converting between the dialog and a TraceRecording is a job of its own, and so is building the CSV table. I will move the view-to-recording conversion (now RecordingOfView), the recording-to-view conversion, the CSV titles and table, and the level check out of the dialog into their own unit. The dialog keeps only the window work: legends, colours, time base list, scroll bar, scale lists, sliders and invalidation. Separated this way, the conversion can also be tested without a window. ExtraFlag, ExtraWordsA and ExtraWordsB are only used by that conversion, so they probably move with it and leave the dialog's public fields.

The moved load has to keep what openOnly means today. When openOnly is false, a trigger source outside 0..16 is cleared together with the level. When it is true, the scale selections, base scales and time division come from the file. Bit signals (codes 1 to 20) get scale 1, their tops are divided by the file's scale, and the list index is set to the "1" entry. Time step, span and per-division values are recomputed, the scroll position is clamped to TimeScrollMax, and channel tops are limited to at least scale times DivisionCount minus the range. The front channel, the selected channel, cursor pixels, Zoomed being cleared, and the record flags being set must all still happen. RecordRows is currently taken from the file only when readFirstRow is 0. The model now seems to keep a RecordFirstRow, so TakeQueuedRecord should set it to 0 when a live read arrives. Otherwise a value left from a file could change how a new record is understood.

The motor model expression, Document()->RuleMotorCode() with a fallback to ModelCode, currently appears in three places. I will replace it with a single MotorModelCode() and use that for the legends, the trigger description and the CSV.

A refused file should produce a stop message built from IDS_BOX_LEVEL_REFUSED using the path and the level, and LoadTraceFile should return false. The window title, recordFromFile_ and the buffers must stay as they were. The refusal rule belongs with the recording code, not the dialog.

Tests should check these things. After a trace setting change or a restore, Save and Save As are disabled, and sending their commands through WM_COMMAND asks for no file and writes nothing. A file with an unacceptable level is refused, the message is shown, and the previous record is kept. Saving and reloading, both the full form and the CSV, produce the same samples, cursors, read rows and scales as before, for both openOnly and plain loads.